Typed items get lost when focus merely passes through the seed field without any edit. For example, a race opened with "--items 5 3 8 1 9" has its first lane reseeded once the user tabs into the seed field and on to the Play button. Simply passing through the field should leave the chosen items in place. Only an actual edit to the seed should change them.

Right now the seed field's editingFinished signal goes straight to ApplySeed. Qt emits editingFinished whenever the line edit loses focus, not only after the text changes. So just focusing the seed field and then moving to Play reapplies the seed. That probably regenerates the lanes from the seed and throws away the items typed or given on the command line. The returnPressed path is a deliberate action, so it can keep calling ApplySeed directly.

I'll guard the editingFinished handler with the field's isModified flag. ApplySeed clears that flag, so a later focus-out after Enter or an earlier apply doesn't fire a second time. I could compare against the last applied text instead, but isModified is built in and tracks real user edits. The test opens the window with "--items 5 3 8 1 9", focuses SeedField and then PlayButton. It checks that lane 0's source start is still 0, 5, 3, 8, 1, 9.